The run command's live supervision sits inside its own private run class and is tied to the advanced console. That supervision covers the periodic live report, stopping when the time is up, a signal arrives or every worker has ended, and the "still waiting" note on a repeated interrupt. Another run path needs exactly this behaviour. Copying the loop would let the two drift in their stop rules, timing and user-facing messages. The supervision should be shareable, and the run command should keep its current messages, cadence and stop conditions.

Today CRun in this file does everything itself. It holds the options, the signal watch, the live stream (stderr when JSON output is requested, stdout otherwise) and the target count. Its private Watch loop wakes at whichever comes first, the next 2 s tick or the deadline. It waits on CSignalWatch and reports a signal with SignalName. It reports when the seconds are up. On each tick it fires the stats and elapsed timers if they are running, prints LiveLines and stops once LiveWorkers reports zero. OnWaitSlice polls for a further signal while the workers close and says how many are still live. None of that loop cares about the advanced console apart from the three lines that drive the timers and print the live block.

That coupling is the problem. The signal naming, the deadline arithmetic, the catch-up on missed ticks and the worker count are generic, but they are only reachable through CRun. A second run mode would have to copy them, and the message texts and edge handling would soon differ.

I plan to lift the generic part into a base class, CRunWatch, in cli/RunWatch.h, and have CRun derive from it. I could instead make the loop a free function taking a pile of references. A base class fits better because several pieces share state: Say, OnWaitSlice, the options, the signal watch, the live stream and the target count. The one console-specific piece becomes a callback. Watch takes the start time, the period and a tick action, and CRun passes a lambda that fires the timers and prints LiveLines. Passing the period rather than hard-coding kLivePeriod lets another caller choose its own cadence. m_options, m_nTargets and Say stay in use from CRun: Announce and the tick lambda need them. So these members have to be protected, not private, in the base. OnWaitSlice also has to stay callable, because CRun still hands it to m_control.OnClose.

Order matters in the moved loop. The tick action must run before the LiveWorkers check, so the last live block still prints before "every worker has ended". The while loop that advances tNextTick past now must survive unchanged, so a slow tick skips missed periods rather than firing a burst. The wake time must still be the earlier of the deadline and the next tick only when nSeconds is positive. The std::chrono::ceil rounding must stay too, or the wait could return a hair early and spin. Construction order is fine: the base is built first, and m_console and m_control follow as members, with m_control still taking m_console and the options' function and thread count.

Beyond the header, the loop, LiveWorkers, SignalName and the csignal include move into a new RunWatch source file. That file needs adding to the build. The include of csignal leaves this file, and I should check nothing else here used SIGINT and friends. The Clock alias and kLivePeriod stay here because Run still uses them.

Tests should pin the observable behaviour. The deadline stop must print the "s are up" line after the given seconds. SIGINT, SIGTERM and SIGHUP must each give their word followed by "stopping, every worker finishes its pass". A run where every worker ends early must print the final live block and then the "every worker has ended" line. With JSON on, live text must go to stderr and leave stdout clean. A second interrupt during the close must produce only the "still waiting" count and must not cut the wait short.